Text that commands write to the terminal is escaped in different ways in different places. Column names in `data` output have their own escaper. A module operand echoed by `show`, and verb captions or component names in `verb`'s progress line, go out raw, so control characters or invalid UTF-8 can garble the terminal. Everything printed should be escaped the same way.

Right now PrintRecords builds the header line from EscapedLineField, declared in the cell-text header next to ShownUtf8 and LineFieldOf. That one handles backslash, tab, line breaks, other control characters and invalid UTF-8. Other commands print operands, captions and names without any escaping. The need is one place that decides how outside text reaches a terminal. I am adding a shared output-text header with two functions. Escaped is for tab-separated fields and echoed operands. ForTerminal is for messages on stderr. The cell-text header keeps only the grid and value helpers, and its comment points at the run-time library's escaper. Header names therefore switch to Escaped, and the per-field helper leaves the cell-text header.

The header line has to stay tab-separated, so a tab inside a field name must still come out escaped and not as a raw separator. A test should pin that, plus a newline and an invalid byte in a column name. Every former caller of EscapedLineField needs checking. TellWhereItConnects moves out of the updatesql command and now takes the dataset. Its callers probably need a look so the password masking still happens.